If a host closes the plugin editor while one of its popup menus is open, the frame and its controls are deleted under the menu's nested loop. When the menu returns, the code uses memory that has already been freed. Closing the editor from inside an open menu should instead drop the menu's choice. Nothing should be used after it is gone, and the editor should reopen normally afterwards.

COptionMenu::onMouseDown calls ui::popUpMenuSelect, which runs a nested loop. That loop serves the host's calls, so the host can close the editor meanwhile. Today AEffGUIEditor::close and both editor destructors, AEffGUIEditor's and WrapperEditor's, simply delete the frame. The menu then returns into a dead control: it calls CControl::setValue and showTitle, and the toolkit's window may still be in use. A fix that only lives in the menu is not enough. The frame itself has to know that a nested loop is running.

So I give CFrame a modal depth. The menu raises it before the popup and lowers it afterwards. If the frame was released meanwhile, the menu returns false without touching anything. A release during a nested loop hides the window, drops the background bitmap because those bitmaps may go with the editor, and marks the frame released. When the last loop ends, the frame is deleted from a runloop post, after the current event is handled, rather than while the stack still refers to it. Nested loops need a counter rather than a flag. Every place that deleted the frame switches to CFrame::release. A test should close the editor from the popup responder, then check that the parameter stays 0, that the view is gone, and that the editor reopens.